When a job sets beam emittances, the random-pass status line and aperture.csv still give only the raw surviving 4D volume. Accelerator users think in beam sigma, so the volume cannot be compared directly with their aperture requirements. With emittances set, the status line should show the dynamic aperture in sigma with its 95% interval, and aperture.csv should carry the same figures per row. Jobs without emittances should keep today's output unchanged.

Today random_status_text prints the volume, either "%.6lg (1 random pass)" or "volume +/- half-width (95%)". aperture_text writes the columns Iters, passes, volume, stat_err, lo95, hi95 and lattice_bias and nothing more. I want one conversion that both the status code and the reports use, declared in the reports header. It takes the radius D of a 4D ball in normalised coordinates with the same volume, from pi^2 D^4 / 2 = V / (ex ey). This counts islands and every phase, which is not what a single-phase radial scan gives, so the header comment should say so. D grows with V, so I map the interval's ends straight across and do not propagate an error. A lower end below zero has to clamp to a DA of 0; otherwise the fourth root of a negative number is NaN.

The status line switches to the DA form only when has_emittance holds. With fewer than two passes it keeps the "(1 random pass)" wording. The CSV gains da_sigma, da_lo95 and da_hi95 only with emittances, and uses "-" where the volume or the interval does not exist yet. My status test uses ex=0.5, ey=2 and a volume of 6, and checks the exact text "DA 1.05 sigma, 0.6762 to 1.221 (95%)". It also checks da_sigma against the closed form to 1e-15. A reports test should check the header, the row values and the columns going away once an emittance is 0.